The map commands (map, compare, study, envelope and the others that share the map options) only speak imperial units. Speeds go in as mph for a locomotive, and every figure comes out in pounds, inches and horsepower. Users who work in metric have to convert by hand, both going in and coming out. We want a --units choice on every map command. With it, locomotive speeds are given in km/h and the results, CSV and JSON come out in metric. Imperial stays the default so that existing scripts keep working unchanged.

TMapArgs holds what the map commands parse in common: speeds, cut-offs for the commands that take them, outputs and the steam-table directory. ReadMapPoints turns the --speeds text straight into plan.Speeds, and the calculation takes those as mph or rev/min. Each command then fills plan.Engine itself through SelectMapEngine. There is no way to say which units the speeds are in. The speed help text and compare's "not comparable" message both assume mph.

I am adding a TUnitSystem Units to TMapArgs, defaulting to Imperial, and having AddMapOptions register --units after -d. The snag is that speeds cannot be converted when they are read. Only a locomotive's speeds change with units; a stationary engine's rev/min stay rev/min. So the conversion needs the engine, which ReadMapPoints does not yet have. I am keeping ReadMapPoints as it is, taking speeds as given, and updating its comment to say so. Then I add a SelectPlanEngine template that selects the engine and immediately replaces plan.Speeds with CalculatedSpeeds(plan.Speeds, engine, units). That keeps the two steps together, so a command cannot pick an engine and forget to convert. compare is the exception. It shares one common speed list across several engines, so it calls CalculatedSpeeds per plan itself. MapSweepOptions should also carry the units, so the points' messages use them.

Elsewhere, the JSON, CSV and table writers need a units parameter, and study has to accept vary keys in either system. Tests should check that km/h input on a locomotive gives the same points as the matching mph input. They should check that a stationary engine's speeds are not touched under metric. They should also check that imperial output is byte-identical when --units is not given.